When the PostgreSQL server stalls, pressing Ctrl+C in the batch tool does not stop the run. It keeps waiting until the command timeout (15 s by default) runs out. The wait for the server should give up as soon as the user interrupts, the same way it does when the deadline passes.

Today PgStore::waitSocket loops on poll until the socket is ready or the command deadline from commandTimeoutMs_ expires. A signal only wakes poll, and the loop then goes back to waiting. The store does not know about the batch tool's interrupt handling, and I don't want it to depend on that module. So I'm giving PgStore a callback, setStopAsked, that holds a std::function<bool()>. After each wake-up that is not a readiness or poll error, the loop asks the callback. A true answer returns false, the same result a timeout gives, so the existing failure path reports it.

An empty callback keeps the current behaviour, which matters for the GUI, where no one sets it. The header needs <functional>. The batch tool probably wires the callback to interrupt::received() and turns the failed command into its interrupted message. A test should show that a stalled server plus a raised stop flag ends the wait well before the deadline, and that with no callback the timeout still governs.